Dashed strokes get very slow when the pattern is much finer than the canvas's pixels. A line under a small scale, a very long line, or a wide stroke whose caps cover many tiny periods can take seconds to minutes, because every period along the visible part is stroked as its own dash. The cost of a dashed stroke should follow the outline's length on the canvas, whatever the pattern, width or matrix. Patterns whose period is a pixel or more on the canvas must keep exactly the pixels they draw today, and the stroker tests should state the new costs.

The dash walk already skips everything outside the stroke's reach of the canvas, and it costs one step per pattern character. Inside the canvas, though, it still strokes every dash. The stroker test shows the cost. "xx   " under a scale of 1/256 over a line of 256 * 5 * 2000 units is only 39 pixels long on the canvas, yet it holds 2,000 periods, and today it yields 2,000 outlines. The recorded far-fine-dashes test expects between 10,000 and 250,000 value lines for a few dozen pixels of canvas. Sub-pixel dashes are pure overhead: each carries caps and joins, and they land many to a pixel.

I plan to walk any pattern whose period on the canvas is below a pixel at a period of about a pixel instead. That keeps the look of a dashed line at roughly its density, and the count of dashes stroked then tracks the canvas length. For the long-line test that means about 40 outlines instead of 2,000. For the far fine dashes it means roughly 50 dashes, so the bounds become more than 500 and less than 10,000 lines, both drawn directly and when the recording is re-dashed under a scale of 0.5. I don't want to bridge the gaps into one solid line. The fine-dash test's comment already explains why: bridging would ink a butt-capped line of half-pixel dashes twice over. I also don't want a hard cap on the number of dashes, because that would make the cost depend on where the limit falls rather than on the length.

The exact walk stays for periods of a pixel or more, and the boundary has to be exact. "x " at step 128 is a period of exactly one pixel, so it must stay on the old path. The new dash-cost test holds its ink and stroked-dash count, along with buffer hashes for several patterns, caps and a scaled matrix.

Some existing tests lean on the fine path without meaning to. The one-step dots case in the coordinate-range test uses a 200-character pattern at a step of 1. That period is under a pixel, so it would now be stretched, and its comparison of far dashes against near ones would test the new approximation rather than the pairing it was written for. I'll lengthen the pattern to 300 characters, which takes the period past a pixel. The reference range and expected dash band scale with it, to 0..600 and 27962 - 7 .. 27962 + 30.

The fine-dash ink test compares each pattern against a reference walk that strokes every dash alone. Once the period is stretched, that reference is no longer exact where the caps overlap: it counts the overlap once per dash along the line's sides. So when step times pattern length is below 256 and the cap is not butt, I'll skip the comparison. Butt caps have no overlap, so they still compare exactly.

Other places need to agree. The fuzzer comment and width limits can probably relax, since dashes of wild widths no longer multiply the cost. A benchmark against cairo on the cases that used to be slow would show the gain. The new test file should also pin the dash counts across patterns, widths and matrices. The assertions I want are these: exact pixels for periods of a pixel or more, the count of stroked dashes proportional to canvas length for finer ones, and recorded shapes re-dashed under a new matrix with the same cost.